The command-line tool keeps its own copy of the scatter node's control defaults and limits (seed, passes, candidates, minimum radius). That copy can drift from the node's real values, so the tool could report, validate or advise differently from the node. It should use the node's values directly.

Right now this report prints seed, passes and candidates only when they differ from node::kDefaultSeed, node::kDefaultPasses and node::kDefaultCandidates, all taken from nodeControls.h. The scatter core header defines its own kDefaultSeed, kDefaultPassCount, kDefaultCandidateCount and the min/max counts. The Maya node also hardcodes its radius minimum as 0.001. So there are three places for the same facts. I don't want to keep the mirror and rely on a test to catch mismatches. Instead I'm moving the core's constants, plus a kMinRadius, into a controls header under scatter/. The node, the tool's option checks, the radius advice and this report then all include that one header. The names differ from the tool's old ones, so each use needs renaming. The unqualified names also have to resolve from inside the kyscatter namespace.

Every user of nodeControls.h has to switch, including option parsing, count search and the tests. After that the old header can probably be removed, but I still need to check whether anything else includes it. The edge case here is that a run with all defaults must still print no control lines. The test comparing the node's attribute defaults and limits to these constants should keep covering radius, seed, passes and candidateCount, including the radius minimum the node now reads from kMinRadius.